Running an analysis now happens in the background, and the class window tests have to keep up with that and with the windows that outlive a class or a run. Today they assume a run finishes the moment its menu item is triggered. Nothing checks that the results table, sorted and rerun with another method, orders by the new values rather than the old ones. Nothing checks what happens to a student viewer or a printed report once a new class loads or a new analysis runs. A stale viewer should close. A report window should say it is out of date until it is queried again.

These tests drive the main window by triggering menu actions and then read results straight away. `openClass` triggers "mnuTriangleRun" and immediately opens the class overview. The export test triggers "mnuPathSearchRun" and checks for three rows on the next line. The viewer test compares its picture with `DrawStudentReport` over `t_->context.state`. All of this assumes a run is synchronous and that a single state object holds both the loaded class and the run's output. Neither holds any more. `runCommand` in the main window now hands the class to a runner and returns. The results arrive later through `onRunFinished`, which stores them in `context_.results`. The loaded class lives on its own as `context_.classData`.

So every place that starts a run here has to wait for it to finish. I'll go through `test::runCommand`, which triggers the action and waits, instead of the bare `trigger`. Loading files stays with `trigger`, because loading is still immediate. The viewer test reads the report data from `*t_->context.results`, and student 1's links come from `results->students`. I could sprinkle waits after each trigger instead, but one helper in the test context keeps the tests readable. It also keeps them correct if the waiting logic changes. That helper probably needs to exist or be checked in the shared test code.

Splitting class and results creates two hazards that I want pinned down. The first is sorting. The results proxy may hold sort keys or cached values from the run it was built on. After a rerun it could then sort by stale numbers while showing fresh ones. The test loads the bundled sample class, since the three-student file is too small to make orders differ. It sorts by `kGtd` ascending, records the id column, runs path search and sorts again. Then it collects the shown `kGtd` values row by row through `model->value(proxy->recordOf(row), ...)` and maps a missing value to infinity, because NA sorts last. It asserts the sequence is sorted and that the id order changed. The second check depends on the sample actually ranking students differently under the two methods. If that ever stops holding, the test would fail for the wrong reason, so it is worth keeping in mind.

The second hazard is windows that outlive their class. The test opens a student viewer from the class window and holds it in a `QPointer`. It queries 90702001 with ShowID so a `frmStudent` report window exists with an empty note. Then it reloads data. The viewer is likely removed with a deferred delete, so I flush deletes before asserting the pointer is null.

The print window cannot simply close, since the user may still want it. It should instead show "此報表來自先前載入的班級，請重新查詢。" through `note()`. A following run must not replace that note with the run message, because the report is still from the older class. A new ShowID query clears the note, since `drawReport` resets it. A later path search then sets "此報表來自先前的分析，請重新查詢。".

For the includes, I need `<algorithm>` for `std::ranges::is_sorted` and `<limits>` for infinity. I also need `frmStudent.h` for the print window and `samples/sample_class.h` for the sample file names, which I build under `QV_SAMPLES_DIR` from the Data, ConceptNote and ItemConcept folders.